A string grid with a very large row count, such as a billion rows, breaks its accessibility interface. The child count and child indices are computed in plain int and overflow. If the whole table is selected, asking for the selected cells, rows or columns tries to build lists of billions of entries. Screen readers need sane answers: a child count capped at the largest int, an exact selected-cell count, and lists of bounded length. A shrinking table must still be announced as rows removed, and its vanished cells must no longer resolve.

Today childCount multiplies RowCount by ColCount as int. With three columns and a billion rows that overflows, and indexOfChild does the same product for a cell's row and column. selectedCellCount returns the size of the full SelectedCells() list, so an exact count means materialising every selected cell. selectedRows and selectedColumns append one entry per selected row or column with no limit. On a fully selected huge grid these calls either return garbage or try to allocate billions of entries.

I want to do the arithmetic in qint64 and clamp. childCount becomes the product capped at std::numeric_limits<int>::max(). indexOfChild computes the 64-bit index and returns -1 once it reaches childCount, because such a cell has no representable index. The cell itself should still come back from cellAt. selectedCellCount should not walk any list. It takes the width times the height of DataSelection, clamped to the int range, so the count stays exact while the lists are cut off. For the lists, one shared constant (65536 entries) bounds selectedRows, selectedColumns and selectedCells. Capping the lists is better than changing the interface, because Qt's table API fixes these return types.

The test builds a 3-column grid with a billion rows. It checks that childCount is int max, rowCount is 999,999,999 (the header row excluded), and that the last cell exists but indexOfChild gives -1. It then selects everything with Ctrl+Shift+End and expects a count of 1,999,999,998 with both lists at 65536. Finally it shrinks the grid to 3 rows and expects exactly two table model changes, the last being RowsRemoved. After that, cellAt for the old last cell must give null. The table-change reporting itself probably still needs a look to make sure it handles counts this large.